When another program changes or deletes a file that is open in the editor, nothing notices. The open window keeps its old text, and the next save silently overwrites whatever was written on disk. The same file can also be opened twice under different paths, for example through a link or a path with a "." step. The two windows then overwrite each other's saves. I want the editor to notice outside changes and ask whether to reload. A deleted file should count as unsaved. Opening or saving a file that is already open elsewhere should not produce a second, competing window.

Right now the document manager resolves a name to a path and looks it up with findOpenDocument. That lookup compares paths, so a symlink or a path with an odd step slips through as a different file and a second window opens. loadNewDocument marks the document saved and adds it to the recent files, and after that nothing checks the file again. SaveDocument writes the window's content straight to the target path. It never asks whether the disk copy changed since the load, or whether another window holds the same file.

I'll put the file-tracking into its own DocumentWatcher object, owned by the manager. It records a FileStamp per document when the document is loaded or written, and it watches the path through QFileSystemWatcher. Change notifications go through a short single-shot settle timer, because a program that truncates and then writes raises several notifications. The watcher also re-arms the path afterwards, since a file replaced by a rename drops out of the watch. The manager stays the place that decides *when* to check. I'll call track after loadNewDocument and after every successful save. I'll also queue a check in subWindowActivated, next to the existing queued activationStep, so that the prompt appears after the activating command has finished. A synchronous check there would pop a dialog in the middle of activation.

The duplicate-window problem belongs with the same object, because it already knows every tracked file. windowOf answers "which open window holds this file, by any path". In openDocument I fall back to it when findOpenDocument misses, and I activate the existing window instead of loading again. In SaveDocument, a holder that is a different window refuses the save with a prompter message and tells the user to save under another name or close that window. When the holder is the window itself, mayOverwrite runs before writing. If the user picks the disk's text, there is nothing to save and the call returns false.

A deleted file is a different case from a changed one. Asking to reload makes no sense, so the window is marked changed instead and shows a message. That way closing will ask and Save rewrites the file. frmDocument therefore needs a public markChanged. I'll split it out of textChanged, which keeps setting ProjectChanged itself, and give it a changed signal and a closed signal. The prompt inside check lets events run, so the window may be destroyed meanwhile. I'll guard it with a QPointer and use an asking flag so that the re-entrant checks triggered by activation don't stack dialogs.

Journal restore needs a path too. restoreDocument reuses an existing window for the file if there is one, otherwise it makes a new one, loads the text, marks it changed and tracks the path without touching the file. Alongside this I'll emit documentCreated from NewDocument and documentSaved after a save, which is probably what the journal wants to hook into.

Tests should pin down these cases. Touching a tracked file on disk and activating its window asks exactly once, and answering yes reloads. A deleted file leaves the window changed. Opening via a symlinked path activates the first window. Saving window B to a file held by window A fails without writing. Saving the same window over a file that was modified externally, choosing the disk's version, leaves the disk untouched.